The Qt main window always opens at the design's client size, even on a screen whose work area is smaller, so it can spill off-screen. It should fit within the screen it is on, with the grid giving way, as the Windows front end already does.

Right now the Qt MainWindow constructor resizes straight to S(kMainClientWidth) by S(kMainClientHeight) and ignores the screen. The Win32 window already shrinks to its monitor's work area, and it is moving to a shared front::FitMainWindow that returns a front::WindowFit. I want Qt to use that same fitting instead of a Qt-only version, so both front ends agree on which sizes give way. FitMainWindow deals in outer sizes, but Qt resizes the client area. So I need a ClientFit helper that takes the screen's availableGeometry, works out the frame as frameGeometry minus size, fits, and then subtracts the frame from w, h, minW and minH. One edge case: in the constructor the window is not framed yet, so the frame comes out zero. In that case I fall back to the design's frame, outer minus client, scaled by S. I also fall back to the primary screen when screen() is null.

While editing the header I will replace the long list of WindowFace override declarations with the shared QUELT_WINDOW_FACE_OVERRIDES macro, as the Win32 header does. That keeps the two in step with the interface. A test should pin down that on a small work area the client size stays within it and never drops below the minimums.